The engine's parameter smoothers are loose members of the per-engine state, and each place that touches them as a group lists all nineteen by hand. Preparation has its own list with ramp times, and the bypassed path has another list for skipping. These lists already have to agree with each other and with the member declarations, and adding a smoother means editing every one of them. I want the smoothers kept in one place that knows how to prepare and advance itself, with audible behaviour unchanged: the same ramp times, the same snapping and the same targets.

Right now `DspState` declares nineteen `juce::SmoothedValue<float>` members directly, aliased as `DspState::Smoother`. In `prepareEngine` I build a table of pointer and seconds pairs. The times include 0.04 for the wet high-pass cutoff and switch, 0.05 for delay time, 0.12 for the FDN selection and 0.08 for decay, damp and time-change speed. For each entry I call `reset (sampleRate, seconds)` and then snap it to its own target. Separately, `advanceBypassedState` iterates over an initializer list of the same nineteen pointers and calls `skip (numSamples)`. The render path reads individual smoothers and also has a local `BlockRamp` helper that wraps a smoother per block. Nothing in the type system ties these lists together, so a smoother added to the struct but missed in one list would quietly never be prepared, or would never advance while bypassed.

The need is ownership. I'm moving the smoothers into an `EngineControls` member named `controls` on `DspState`. That type gives one `prepare (sampleRate)` that carries the ramp table and one `skip (numSamples)`. The member names stay as they are, so call sites only gain the `controls.` prefix. `setEngineSmoothers` keeps its `set` lambda, which snaps or sets a target, but the type it takes becomes `EngineControls::Smoother`. The alternative the code suggests is to keep the fields loose and just share one static pointer array between prepare and skip. That still leaves the ramp times apart from the members and doesn't give the per-sample control logic (like `BlockRamp` and the time-change speed gain) a home. A dedicated type does, so the render-block helpers can move in over time.

I need to check a few things. `prepare` must reproduce exactly the same seconds per smoother. It must also keep the order of reset and then snap-to-target, though `reset` on a `SmoothedValue` already jumps to the target by itself. `prepareEngine` still calls `finishEngineReset (false)` before preparing the controls and `loadEngineParameters (false)` after, so the snapped values get overwritten by real parameter values as before. `timeChangeSpeed` is zeroed in both `finishEngineReset` and `loadEngineParameters`, and that now goes through `controls`. The bypass skip list currently covers all nineteen, and the new `skip` has to as well. The wet high-pass and low-pass cutoffs are still only retargeted when snapping or when the filter is on, so their last cutoff holds while the filter is off.

Other call sites move with this. In the render block, `damp`, `tone`, the wet cutoffs and `timeChangeSpeed` are now read through `controls`, and the tone start and ramping locals fold into the `beginBlock` call. In the tail engine's length estimate, `tailEngine->delayTimeMs` becomes `tailEngine->controls.delayTimeMs`. The `DspState` doc comment should say the controls hold the smoothers. I'll grep for any remaining `DspState::Smoother` or bare `e.<smoother>` uses elsewhere, probably in tests or in other render helpers.

Both engines in the crossfade pair own their own `DspState`, and so their own `controls`. The tail engine therefore keeps its ramps independent, as today.

For tests, I'd pin down that after `prepareEngine` every smoother sits at its loaded value and is not smoothing. A target change should then take the same number of samples to settle as before. For example, the delay time should settle in 0.05 seconds' worth of samples and the FDN selection in 0.12. Rendering while bypassed for N samples should leave every smoother advanced by N, including the wet filter switches and cutoffs. A render comparison against reference output for a parameter sweep would catch any ramp time that drifted.